After a connection is drained by shutting down its read side, the check for whether the peer has gone away reports the peer as closed. That is false, because the socket only reads as closed due to our own shutdown. Only a reset or a full hang-up should count as the peer leaving during a drain, so watchers do not abandon requests that are still live.

PeerClosed polls the socket with POLLRDHUP and treats any of POLLRDHUP, POLLHUP or POLLERR in revents as the peer being gone. The idea is that a peer which half-closes its sending side counts as gone. Once ShutdownRead has called shutdown with SHUT_RD, though, the socket probably reports POLLRDHUP by itself, so a watcher thread sees a closed peer on a connection that is only draining. I cannot tell RDHUP from our own shutdown apart from a peer's FIN at poll time, so I will record the drain myself. I will add an atomic FReadShut, stored with release in ShutdownRead before the shutdown call, and read with acquire in PeerClosed. When it is set, the mask drops POLLRDHUP and keeps only POLLHUP | POLLERR.

I set the flag even when FShutdown already skips the shutdown call, since the connection is then being torn down anyway. The header comment for PeerClosed needs the drain exception spelled out, and the new member needs its own comment. A test should do three things. First, drain a connected socket and check that PeerClosed stays false. Second, have the peer reset during the drain and check that it turns true. Third, without a drain, check that a peer half-close still reports true.